Several lines in the firmware loading code and its tests run past the project's line-length limit, so the formatter keeps wanting to rewrap them. Bring these sources in line with the project's formatting style so running the formatter leaves them unchanged, without changing any behaviour.

In `programPage`, the `byte` lambda that takes successive bytes of `address` sits on one line, and that line is too long. In `streamToBootLoader`, the `usb.writeRaw` call is broken oddly: `result =` ends one line and the whole call hangs on the next. Both go past the column limit the formatter enforces. The firmware task tests, the window fixture helpers `gauge` and `destroyClosed`, and the firmware command tests have the same kind of overlong expectations. I'd rather reflow them to what the formatter produces than raise the limit or fence these spots off with format-off markers. That keeps one style across the tree and stops the churn.

This is whitespace only. The lambda body is split across lines but still does the same static_cast of `address >> shift`. The `writeRaw` arguments keep their order, including `Usb::DefaultTimeoutMs`. The `send` call is untouched. The test files may carry other edits at the same time, and those need their own look. No new test applies. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes.